When saving a PNG fails partway through, for example because the disk fills up, libpng prints its own English error text on stderr. Our message saying the file could not be created (「… を作成できません」) then follows it. The user sees two reports of one failure, and one of them is in the wrong language and wording. The failure should be reported once, only through our own error. The old file should stay as it was, and no stray temporary file should be left behind.

The write struct is created with png_create_write_struct and passes nullptr as the error callback, with only onWarning as the warning callback. So on a fatal error, libpng falls back to its default handler, which writes its English text to stderr and then longjmps. Our code already catches that jump and raises EFCreateError with our message. The old file and the directory listing are already correct, as the existing AFailedPngLeavesTheOldFileAndNoOther test shows. The only problem is the extra text on stderr.

The fix is to pass our own error callback, onError. It ignores the message and calls png_longjmp(png, 1) straight away, so control reaches the same setjmp point we already use. It has to be extern "C" to match the libpng callback type, like onWarning, and [[noreturn]], because libpng expects the error handler never to return. I could have tried to catch or redirect stderr around the write instead, but that touches process-wide state and is fragile. Replacing the handler is the hook libpng itself offers, and it mirrors the silent warning handler we already have.

The test needs a real write failure in the middle of encoding, not the early size refusal the existing test covers. I'll fork a child and point its stderr at a pipe. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096 bytes, then write 200×200 pixels of LCG noise so the output can't compress under that limit. The child exits 0 only if it catches EFCreateError with exactly our message. The parent checks that the exit status is 0, that the pipe captured nothing, that s.png still reads "old", and that it is the only file in the directory.